The employee list fails on a single bad birthday. When one row's birthday is not a calendar day, the whole read stops with a generic error. Examples are PostgreSQL's "infinity", a year past 9999, a BC date, or free text in SQLite. Worse, some drivers quietly turn such values into a different day: psqlODBC makes them today or the year 4000, so wrong birthdays get listed. Each such row should instead be named, by employee and position, with the value it holds. The readable rows should still be listed.

Today the birthday column is bound as SQL_C_TYPE_TIMESTAMP into a vector of SQL_TIMESTAMP_STRUCT. `birthday()` rejects only a month outside 1 to 12 or a day outside 1 to 31, and it does so by throwing a Failure that names neither the row nor the value. A row the driver flags as SQL_ROW_ERROR throws `statementFailure` for the whole fetch. The real damage comes earlier, though. The driver's own conversion to a timestamp decides what "infinity" or a five-digit year becomes. psqlODBC hands back a plausible but wrong date, and SQLite's driver gives nothing usable. By the time the struct reaches us, the information is gone.

So I want to see what the server actually stores. I'll bind column 4 as SQL_C_CHAR into a flat byte buffer with a fixed stride per row. ODBC writes a date as "2026-12-11" and a timestamp as "2026-12-11 07:30:00", possibly with fractions and a zone. 48 bytes covers that with the terminator. A garbage value then shows up as itself. Checking the timestamp struct more tightly would not help, because the struct is already the driver's invention. `allocateBlock` has to count `birthdayBytes` instead of the struct size, and the buffer becomes `rows * birthdayBytes`. `birthdayText` reads a row's text with `strnlen` capped at one byte less than the stride, which needs <cstring>.

Parsing goes into a small free function, `dayOfText`. If the text is longer than ten characters, the eleventh must be a space or 'T'. That rejects "40000-12-11", whose eleventh character is a digit. Any " BC" marks a day before Christ and is rejected. The first ten characters then go through `parseIsoDate`, and a year below 1 is refused. Time, fractions and zone after the date are ignored, which is right for a birthday.

The fetch loop must stop throwing on the first problem. Rows with SQL_ROW_NOROW or SQL_ROW_DELETED are skipped before a running position is counted, so the position matches what a user sees in the table. A SQL_ROW_ERROR row is collected with the driver's diagnostic text. An active row with a non-null birthday that is no day is collected with the column name and the quoted text. Both kinds go into an `UnreadableRows` collector, and the other rows still go through `take`. After the loop, `throwIfAny` reports them together. Naming the employee needs the name texts, which may themselves fail to convert, so `nameOf` catches Failure and falls back to empty.

The server-side filter needs care too. The prepared statement picks rows by `MONTH * 100 + DAYOFMONTH IN (…)`. For "infinity", MONTH gives NULL, so the row never arrives and is never reported. I'll wrap the condition in parentheses and add an alternative: month is null while the birthday itself is not null. Those rows come back and get named. Plain NULL birthdays stay excluded, as before. The null check moves out of `birthday()` into the loop, so an active employee without a birthday simply has none. Inactive rows aren't parsed at all, so their bad values aren't reported, just as the old code never read their birthdays.

Tests should pin down several cases:
- Plain dates, timestamps with a 'T', fractions and a zone offset all parse to the right day.
- "infinity", "-infinity", a five-digit year, a BC date, year 0 and free text like "unbekannt" are each reported with name, position and value, while valid rows are still taken.
- A driver row error is reported rather than aborting.
- The day-picking statement returns an "infinity" row.